Today, when test.wav cannot be written (a full disk, a file-size limit, an unwritable folder), the player never receives the new sound: the table's sound is lost even though it was computed correctly. The player also depends on reading the file back, so another program rewriting test.wav changes what is heard. On top of that, if a symbolic link, a folder or another user's file appears under test.wav after start-up, the program should leave it untouched and carry on writing its own sound in the per-user folder. The sound should always play, and any write failure should still be reported.

Right now `GenereSon` hands everything to `Ecrit`. That function opens a `QSaveFile` unbuffered, writes the header, and computes the samples in a loop, sending them out in 512-sample blocks. When the sound is long enough, each pass longer than one slice splits across two threads, with slices of `TailleTranche`. Memory stays bounded, but computing and writing are tied together. A failed write, or a sample outside 16 bits, makes the function return false before `JoueSon` runs. So the player only ever has the file to go on, and a disk problem silences a sound that was computed without fault.

I want to pull the two apart. A new `Synthese::Echantillons` computes the whole sound into a `QByteArray` and returns the index of the first bad sample, or −1. `GenereSon` checks for a bad sample first; that is a real error and still stops everything. If the samples are good, it keeps them in `m_echantillons`, passes them to the player through `FixeSon`, and only then writes the file. A failed write is logged and makes the function return false, but `JoueSon` still runs when the table's sound is active. The price is holding the full sound in memory: two bytes per sample, N of them. A low fundamental is what makes N large, but even then this is a single buffer, and I accept that.

The thread split becomes simpler: two halves of the whole buffer, rather than slices repeated for every chunk. `SeuilDeuxFils` is 32 × `TailleBloc`. That is the same point where the old code switched to two threads (2 × 16 × `TailleBloc`), so short sounds behave as before. I keep the fallback for when `std::async` throws `system_error`: the caller then computes the second half itself. The second half gets `plan.N - moitie` samples, so an odd N comes out right. The first bad index found in the first half takes priority, which still gives the earliest bad sample.

For the file itself, `QSaveFile` goes away in favour of `Fichier::Examine` and `Fichier::Remplace`. Before each write, `Ecrit` looks at what sits under the name using lstat. A link, a folder, something that is not a regular file, a file owned by another user, or a non-writable file is marked as refused. In that case `Bascule` switches `m_chemin` to `m_secours`, but only if that path is non-empty, differs from the current one, its folder can be created, and it is not refused itself. If any of that fails, `m_erreur` names the path and the reason. An absent file is fine to create. `Remplace` writes to a temporary file made with mkstemp beside the target, syncs it, and renames it over the target. This keeps the property the old code valued: no reader ever sees a half-written test.wav.

Other pieces need to change too. The `Generateur` header needs `m_echantillons`, `m_secours` and `Bascule`. `Synthese::Echantillons` has to be declared. `Lecture` needs `FixeSon`, and the Qt player has to play from those bytes instead of reading the file back. `Emplacements` has to supply the fallback path, and whatever builds the `Generateur` (probably the main window) has to pass it in. All of these still need a look.

Tests should pin down the following. `Echantillons` gives byte-identical output just below and just above the threshold, and for an odd N. It reports the first bad sample index. A symbolic link or a folder at test.wav is left intact, and the sound moves to the fallback path. With no fallback available, the call returns false with a clear message. When the write fails, the player still receives the samples and `GenereSon` returns false.